When another process holds the settings file's lock, for example a second plug-in instance that is suspended, our settings calls wait a while and then read and write the file without the lock. That stalls whichever thread asked, which may be the UI, and an unlocked write can replace keys the other process has just stored. Reading and changing settings should never wait for another process. A value the user sets should take effect at once and reach the disk later, without either process losing the other's keys. A file that cannot be written should not undo the user's choice within the running program.

Today every UserSettings call goes to the file itself under a lock shared across processes. The existing test AProcessStoppedHoldingTheLockDoesNotFreezeTheStore describes the current rule: if the lock is taken, the store waits a little, then reads and writes without it. The test runs saveUiTheme and getUiTheme on a std::async task and gives it 60 s as a watchdog. That rule has two costs. The calling thread still blocks for the wait. And the unlocked read-modify-write can overwrite whatever the lock holder writes afterwards. The robustness tests show a third cost. When the folder cannot be written, or the settings path is a folder, getUiTheme or getAnalyticsConsent reads back the old or default value, so the program ignores what the user just chose.

The cause is that reading and persisting happen in the same call. I could tune the wait: make it longer, shorter, or retry inside the call. Every variant still puts the calling thread at the mercy of another process, and any fallback to an unlocked write still risks clobbering that process's keys. So I am splitting the two. A single in-process SettingsStore holds a copy of the values. It reloads the copy when one stat shows the file changed, and applies each change to the copy at once. A background writer then takes the lock, merges only this process's changed keys into the file as it stands on disk, and replaces the file. If the lock is busy, the writer keeps the changes and tries again every 20 ms. It never writes without the lock while the program runs. The one exception is when the store is destroyed: changes still waiting get one try at the lock of at most a second, and failing that they are merged without it.

There are several edge cases. A damaged file is read as defaults, and the writer moves it aside under the lock. If the home folder changes to one with a different settings file, which only tests do, the store drops everything it knew about the previous file. A file that cannot be written leaves the new value in the copy until the file on disk changes. Generations per pending key are probably needed so that a change made while the writer is mid-merge is not cleared by that merge finishing.

Tests need a way to wait for the writer, so waitUntilWritten is part of the store's interface. The robustness tests change with it. The folder and path cases now expect the user's choice from the getters, wait for the writer, and then check that the disk is untouched. The unwritable-folder test expects uiTheme 1 in the program while the stored map stays exactly uiTheme "0" and bandHints "0". The damaged-file test waits for the writer before checking the kept copy.

In this concurrency file, the two-process interleaving moves into a shared helper, writeAlongsideHelper, which writes one key per millisecond for as long as the helper process runs. I reuse it in a new case where a third holder keeps the lock for 3000 ms while both processes write. Both sets of keys must land, along with keys written before the lock was taken. A HeldSettingsLock test utility stands in for that holder, replacing the helper's "hold" mode.

The stopped-holder test pins down the new promise. With the lock held indefinitely, a save plus two reads must finish in under 1000 ms and return the new theme and the existing bandHints value. waitUntilWritten(1500) must return false, and the file must be byte-for-byte unchanged. Once the lock is released, uiTheme "0" must reach the file with bandHints "0" still beside it.